The runner's per-frame loop does extra work on every frame just to decide whether the next scripted action is due, even when none is close. Long maps with few actions pay this cost for nothing. Action timing and order must not change.

Today, on every frame of `Runner::run`, the inner while loop checks `next` against `scenario.actions.size()`, calls `frameFor` on the next action's time with `opts_.fps`, and clamps the result with `mapFrames`. This happens even on frames where nothing runs. The due frame of the next action only changes when `next` moves, so I compute it once with a small `dueOf` lambda and update it right after each `next++`. The loop then just compares `due <= frame`. When no actions are left, `dueOf` returns `mapFrames + 1`, which no frame in the loop can reach, so the bounds check folds into that value. The clamp keeps late actions on the last frame, and several actions due on the same frame still drain in order.

I also drop `!changed` from the for condition. I still need to check that the `Verb::Map` path leaves the loop on its own, so that a map change still ends the current map at the same point. The `<functional>` include looks unused now, but that is worth confirming. Tests should pin down a few cases: actions sharing a frame, an action timed at or past the map end landing on `mapFrames`, a scenario with no actions, and a Map action stopping the frame loop where it did before.